The test helper that builds note bytes now disagrees with the note format. Each model file entry in a note also records a digest of the file, which may or may not have been taken. The helper writes the old layout, so tests that parse or compare notes break. They need to be in step.

Today note_bytes writes each model file entry as an i32 flag followed by four i64 fields. That holds for the present ".pai" entry, for ".ctm" with n.absent_inode, and for the seven other absent files in the loop from 2 to 9. After those entries come the header digest (flag 1 plus a 64-bit value) and the settings digest. The note format now puts a per-file digest after each model file entry, in the same shape as the header digest: an i32 "taken" flag and an i64 value. Because the helper leaves it out, every later field is shifted for the reader.

I will append i32(0).i64(0) after each of the nine entries, meaning the digest was not taken, and keep all other fields as they are. I am not building a separate digest helper because the file writes its fields inline. A test should check that these fixture bytes parse and that fields after the model block, such as ended, status and time, still decode to n's values. The reader probably needs a matching change, and that needs a look.